When the property dialog opens by itself for a computer player on a street that player already owns, the person at the desk should not be able to buy, mortgage, build or trade for it. All four actions should be greyed out. Keyboard focus should start on the deed, so a stray key does nothing while the computer decides.

The existing test covers a computer's board click on an unowned square, where nothing is bought and the dialog closes by itself, and then a human opening. It does not cover the case where the computer owns the street. There cmdMortgage, cmdHouses and cmdTrade could apply, and a human pressing Enter or Space on whichever button has focus could act for the computer. The income tax dialog gets the same treatment, with its buttons disabled for a computer and focus starting on the text, so the property dialog should match it. The likely fix is for ShowForm to disable every action button when the current player is a computer, whatever the ownership, and to put focus on the deed widget P_39.

The test buys square 39 for player 1 and opens the form. While the dialog is open it checks that cmdBuy, cmdMortgage, cmdHouses and cmdTrade are all disabled and records the focus widget. After the dialog closes by itself, it checks that focus was on P_39 and that PropertyStatus(39) is still 0, meaning nothing was mortgaged. The human case that follows must still wait for the player.